Condition runs are driven by a bare list of blocks in column order, with no record of which controls each block reads. The front-six page uses a separate path. Both page types should be readable through one common interface so that a single run can drive any page. A test should be able to show that every run reads only controls on its own page.

Today the run order for a condition page comes from a list of Block pointers sorted by feeds.column. Whoever runs a block has to know the panel layout and reach into panel_state directly. I want each run step to carry a description of what it reads: button rows, boxes, a range pair, an exclude toggle, a compound list, or a pasted list. I also want both ConditionPages and Front6Page to answer those reads through a shared BlockSource. I could have kept page-specific accessors, but then the run driver would still branch on page type.

For ConditionPages I add range and entries. A range read only makes sense for Comb_rc. It returns the pair made from the box at c.index and the one at c.index + 1, so the reference must point at the first box of the pair. The entries read answers only List_nei and otherwise returns null. This page has no pasted lists, so listed returns nullptr. Front6Page answers range from its selectors and answers listed for its paste buttons. Tests should check that each run's column sequence and verdict step are correct. They should also check that every referenced control exists and belongs to the owner of the page that runs it.